The birthday editor keeps its own month-length rule, separate from the one the address book uses to decide which birthdays are valid. The two can drift apart, for example over February 29 in the unknown year. There should be one shared rule, with tests that pin it down.

Today the editor has private isLeap and daysIn helpers. daysIn gives 29 for February when the year is kUnknownYear or a leap year, and otherwise reads a table. The stepped function uses it to wrap the day and to clamp the day after stepping. Separately, the header's is_valid_birthday says that 29 February is valid in the unknown year, so it probably carries a second copy of the same calendar knowledge. Rather than keep both in sync, I am exposing days_in_birthday_month next to is_valid_birthday, having is_valid_birthday use it, and deleting the editor's copy.

The editor's daysIn indexed its table without checking the month. The shared function returns 0 for a month outside 1..12, which callers can read as "invalid". The test should cover these cases. February of kUnknownYear gives 29, while 1904 gives 29 and 1981 gives 28. April gives 30, and month 13 gives 0. 29 February in the unknown year is a valid birthday, and year 10000 is not.